Exporting a track or a stereo pair to WAV, and filling a float buffer from a track, cannot be interrupted once the bytes start to be written. A user who cancels a long export has to wait for the whole file to finish. The layout also keeps every piece's decoded samples resident as raw byte pointers for the whole write. I want writing to stop promptly on cancel, and pieces to name which take they come from and where in it, so the samples can be fetched chunk by chunk. The output must stay byte-identical.

Right now a TrackLayout piece carries a `samples` pointer. A null pointer means silence, and two pieces from the same take share the same pointer. `writeMono` walks the pieces, copying or zero-filling into a chunk, and when a sample piece is at least a full chunk it hands the piece's bytes straight to the sink. So the decoded data has to sit in memory for the whole write. Neither `writeMono` nor `writePair` looks at a cancel check, so the `cancelled` callback that exporters pass to the layout constructor does nothing during the long write phase. `TrackDecoder::fill` has the same gap in its per-chunk loop.

I'll make a piece describe its source as a take index plus a `takeFirst` offset, with `Piece::kSilence` standing for silence, and let `TrackLayout::copy` produce the frames on demand. `copy` will probably need to keep decoding state, so it can't stay const. That means the exporters, the decoder, the fuzzer and these tests all hold the layout as non-const. With `copy` in place, `writeMono` can use the same fixed-chunk loop that `writePair` already uses, instead of its own piece walk. Both writers get a cancel check at the top of each chunk and throw `CancellationError`. `exportTrack` and `exportPair` pass `cancelled` through along with `kChunkBytes`, and `fill` checks `cancelled` before each of its chunks.

The chunked-export test only needs the mutable layouts. Its equality against `renderMono` at every chunk size is what shows output is unchanged. The pieces test should check that the odd pieces are `kSilence`, that the first piece starts at offset 0 in its take, and that the third piece reuses the same take, also from offset 0.